The QuickKey Overview has two problems. First, pressing Print and then Cancel throws away the quick-key moves that were just printed. Printed output should match what stays in the data, so Print should keep what it printed. A later Cancel should undo only the moves made after it. Second, the channel editor's QuickKey Overview button should open straight onto the groups of the system currently shown. It should not show the scope selector, its "Select:" caption or the lines around it, because there is nothing to choose there.

Right now the print button's handler looks up the scope for the selector's current entry and emits print_requested with the system's slot, or 0 for all systems. It does not touch the model. The header comment says the moves are "written already", yet Cancel through reject still rolls back everything since the last switch. A printout can therefore describe quick keys that Cancel then erases. The fix is to call model_->commit() just before emitting print_requested, so the printed state becomes the new baseline that Cancel returns to. Committing in the slot that receives print_requested would leave the dialog unaware of it, so the dialog should do it itself. The header comment needs updating to match.

For the editor entry point I'm adding show_only(int slot). It scans scopes_ for the groups_of_system entry with that slot and sets the selector to it. That goes through the existing index-change path into choose(), which sets the model's scope and the list visibility. Then it hides the selector widgets. The caption QLabel and the two separators are built inline today and nothing keeps a handle on them. I'll hold them in locals and keep the set in selector_parts_. Hiding the widgets one by one is simpler than restructuring the layout. If no scope matches the slot, the selection stays where it was. That should only happen if the editor passes a slot that isn't open.

Tests should pin two things. After a drag, Print, then Cancel, the system's quick key keeps the dragged value. The editor toolbar action "QuickKey Overview" should open the dialog scoped to the shown system's groups, with the selector and "Select:" label not visible and the browser's shown system unchanged.